When the FTP server cannot be reached, the upload error says "could not connect" twice. The window's own opening sentence comes first, and then the client's message repeats the same failure. The message should state the failure once and then give the actual reason, so the user sees why the connection failed.

The test for a closed port, ClosedPortGivesTheConnectError, checks only that the single error starts with "FTPサーバーに接続できませんでした。" followed by a newline. The client's own error text probably begins with a similar "接続できません" sentence, and it gets appended after that heading, so the phrase appears twice. The folder-browse warning in the form probably builds its text from the same path and shows the same repeat. The cleanest fix is to keep the caller's heading and have the client pass along only the underlying reason, such as the socket error, rather than its own opening sentence. Trimming the duplicate by string matching in the caller would be fragile.

The test should pin down three things. The heading with its newline comes first. "接続できません" occurs exactly once. The message is longer than the heading alone, so a reason is really there and the fix cannot simply drop the detail. The browse-form warning needs the same check.